A document of a few hundred bytes can declare entities nested inside each other, each standing for ten of the one below. Nine levels expand to a billion words, and loading such a file ties the program up and uses huge amounts of memory. The parser should count entity expansions against a configurable limit with a sensible default. Past that limit it should report exactly one fatal error that names the limit and return no document. This should behave the same for text and attribute values, for files and in-memory text, and with or without an error listener. Documents within the limit must still expand fully.

The parser has two entry points, `ParseXmlFile` and `ParseXmlText`. Both take `XmlParseSettings` and an optional `XmlParseErrorSink`, and return an `XmlParseResult` with a status, a root node and a message. The existing `NodeTree` test covers ordinary trees and the `Missing` status. Nothing covers entity declarations whose expansion grows by powers of ten. The parser needs a ceiling on the number of expansions, carried in the settings, and this test file is where I pin down how that ceiling behaves.

Counting expansions seems better than forbidding DTD entities outright. Real documents may use a few internal entities, and they should keep working. With a count, the failure can name the exact number that was crossed. So I build the documents with a helper, `NestedEntities(depth, inAttribute)`. It declares `lol0` as "lol", and each level above it holds ten references to the level below. The top reference goes either into the root's text or into an attribute `a`. Depth 3 means 10 + 100 + 1000 = 1110 expansions, which a limit of 100 must refuse. Depth 2 means 110 expansions, which a limit of 200 must allow. Nine levels against the default limit is the full case. The file kept under fuzz/regressions/xml, nested-entities.xml, should be byte-identical to `NestedEntities(9, false)`, and I check that so the fuzz regression and the test cannot drift apart.

For a refused document I expect the status to stay `Ok`, because the file was found and read. The root must be null. The sink should see exactly one fatal error and no ordinary errors. The fatal message must contain the limit as a number, and `r.message` must be that same message. I set `validate` to false so that a document without a DTD for `lolz` cannot add errors of its own. I also assert through a small counting sink. It records warnings, errors and fatals and keeps the last fatal message, which I print with `ToUtf8` when the find fails. That print is why the test needs the Text header.

For an accepted document the expanded text has to come out whole: 100 copies of "lol", so 300 characters. For an attribute that is the single attribute's value. In element text the parser probably keeps entity references as nodes with their text underneath. So I gather every `Text` node recursively, using a `std::function` because the walk is recursive, instead of reading only the root's first child.

Each case runs either from a file written into the temp directory or from memory, and both text and attribute placement appear at every depth. That keeps either path from counting differently or skipping the check. A `SCOPED_TRACE` names the depth, limit, placement and source so that a failure points at its case.

There is one more edge: a caller with no sink. The refusal must not depend on someone listening. With a null sink, depth 3 against a limit of 100 must still give a null root. The default limit is read from a default-constructed `XmlParseSettings`, so the test does not hard-code its value. It only needs nine levels to exceed it.